When an existing sheet has to be overwritten in place because its folder refuses new files, a failed write currently just leaves the file incomplete. Another program may also be using the same file at that moment. A refused write should leave the old file intact. A file held by someone else should be reported as in use. Errors should say when the file may be incomplete.

Today the header comment for XlsBegin says plainly that in a folder refusing new files, an existing writable file is written in place, so any failed write leaves it incomplete. The test reflects this: it only checks the old bytes survive when writing beside the file. I want to narrow that loss to the cases that can't be avoided. A refusal known before the first old byte changes, such as a full disk or the file-size limit, must leave the file as it was. The limit check has to use the longer of the old file and the new sheet, so a sheet shorter than the old file is covered too. Only failures after writing has begun, like a copy-on-write file system filling up or the process being killed, may leave it incomplete, and then the error should say that it may be.

Taking the file's lock from XlsBegin through XlsEnd keeps another program from reading or writing a half-rewritten sheet. If the lock isn't free after the wait, XlsBegin raises that the file is in use instead of writing. Tests should check several things. First, the "File too large" message and unchanged old bytes for both placements. Second, a one-row sheet in place. Third, a held lock in a refusing folder giving the in-use message with the contents untouched.